The about-page tests have two weaknesses. If the page's window cannot be shown, the click and mouse-move helpers record a failure but the test keeps going and asserts on a page that was never exposed, so the real cause gets buried under confusing follow-on failures. The link and caption checks also build their expected values with the same author helpers the page uses, so a wrong site address, scheme or caption would pass unnoticed. The tests should stop at the first failed interaction and compare against the author details as the build configures them.

Right now `click` and `moveTo` in TestAboutPage are void helpers that show the window when it is hidden and then `QVERIFY(QTest::qWaitForWindowExposed(window))`. A QVERIFY inside a helper only returns from that helper. The failure is logged, but the calling test function carries on: the mouse event is skipped, and then it runs its QCOMPARE checks on the timer, the desktop's opened list or the text colours. Every caller has this problem: `exportWritesIconAndStarts`, `exportFailureShowsErrorAndAnimates`, `blinkOnlyAfterRequest`, `links`, `hover` and `navyRule`.

My fix is to have both helpers return a bool. When `qWaitForWindowExposed` fails they return false, otherwise true after sending the event. I mark them `[[nodiscard]]` so the compiler warns about any call that ignores the result. Each call site then wraps the call in `QVERIFY(...)`, which makes the test function itself return at the right point. I considered QTest::currentTestFailed() checks after each call, but those are easy to forget. Other test files are making the same move: the calculator page's `showCalculator` and `makeDetachable`, and the alarms fixture's `show` and `write`, all become nodiscard bools. Keeping this file in the same style matters.

There are two edge cases in the call sites. In `blinkOnlyAfterRequest` the click is conditional, so the QVERIFY goes inside the `if (request)` branch. In `hover` and `navyRule` the moves happen inside a loop or an if/else, and every branch needs its own QVERIFY. A failure partway through the hover path then ends the test before the colour comparisons run. `runTicks` does no waiting, so it stays void.

The second problem is in `links_data` and `look`. The expected site target is `about::siteTarget(about::authorSite())`, and the site caption is `about::siteCaption(about::authorSite())`. These are the same functions the page presumably calls, so the test just restates the implementation. I will write the expected values as literals built from the configured macros instead. The site row becomes "https://" followed by MIRVAK_AUTHOR_SITE, the mail row becomes "mailto:" followed by MIRVAK_AUTHOR_MAIL, and the captions become MIRVAK_AUTHOR_NAME, "Сайт: " plus the site and "Почта: " plus the mail. I concatenate them at compile time inside QStringLiteral. The site is configured without a scheme in the top CMakeLists.txt, and I will note that in a comment so the hard-coded "https://" does not look arbitrary. After this the test no longer needs "about/author.h", so I drop that include.

I still need to check that these MIRVAK_AUTHOR_* definitions actually reach the test target's compile definitions, and that they expand to plain string literals so the adjacent-literal concatenation works. The existing check in `links` that the target starts with https://, http:// or mailto: stays as a sanity guard, even though it now holds by construction for these rows.

Once this is in place, the tests pin down the exact visible strings and the exact URLs handed to the desktop, independent of the helper code. If a window cannot be exposed, the test fails at that interaction rather than at some later colour or timer comparison. Any future caller that drops the helper's result will show up as a compiler warning.